Art that draws with 24-bit or 256-colour codes gets flattened to the sixteen attribute colours. A terminal front end cannot show the colours as drawn. Also, when a piece loads its own font, the program's own status or prompt rows come out in the piece's glyphs and can become unreadable. Keep exact colours beside text memory, and let the program's own rows show in its normal letters.

Today VideoState keeps colourText as bare character/attribute bytes. Any colour a drawing asks for has to collapse into the attribute's sixteen, so a true-colour terminal never sees it. I'll add exactText beside colourText, with one ExactCell for every two bytes. It stays empty until art actually needs an exact colour. That keeps the cost at zero for ordinary pieces and avoids widening the byte array, which the BIOS and anything peeking text memory depend on. A mode set clears it. A plain poke into colour memory resets that cell to empty, because the new bytes now mean their attribute. Scrolls and cell moves have to carry the exact colours along. Monochrome memory gets no plane.

For the program's own words I'll add ownTextRows as a 64-bit row mask. markOwnTextRow ignores rows outside 0 to 63. Any layout change (setVideoMode, setTextLayout) must forget the mask, since rows no longer line up. Frame needs matching fields. A test should check that an exact cell renders at true-colour, 256 and 16 depth. It should also check that a marked row keeps standard glyphs while the piece's font covers everything else.